When a new document is opened by keyboard, an assistive tool or a tap rather than a mouse double-click, the new full-screen window still ignores the child's next press wherever the pointer happens to rest. The first press on the new page should count unless a real click just chose the page.

Right now newDocument always calls GestureGuard::guard right after showing the window. It uses the double-click interval and QCursor::pos(). That assumes a double-click with the mouse picked the page. When the page was picked another way, the pointer is just sitting somewhere, and a genuine first press there can be swallowed. The cursor position is the wrong source of truth. What I actually need to know is whether a release happened recently, and where.

So I'll add a small ReleaseWatch that filters application-wide events. It records the global position of every MouseButtonRelease and starts a QElapsedTimer each time. Its releasedWithin(ms) returns that position only if the release is no older than ms, and returns nothing otherwise, including before any release has happened. ShellController keeps one as a member, so its header must include the guard header. The guard then runs only when a release falls within the double-click interval, and it uses the release point instead of the cursor. The QCursor include can go.

A test should pin down three things. There is nothing before any click. Right after a click you get the click's global position. After the window has lapsed you get nothing.